When a tool opens a text file (the memo, for instance) that contains a NUL byte, the edit box shows only the text before the NUL. If the user then adds something and saves, everything after that NUL is silently dropped. The text after a NUL should survive an edit and save.

Right now ReadText converts the file's bytes through the code page and passes them through WithWindowsLineBreaks into the edit box. An edit box ends its text at the first NUL, so the box holds only the leading part. shown_ is taken from what the box really holds, so an untouched file counts as unchanged and is not rewritten. The existing test already checks that. Once the user edits, though, CloseBox writes back only the truncated text, and the rest of the file is gone. The fix is to turn each NUL into a space before the text reaches the box, in the same pass that turns lone CR or LF into CR LF. The function then does more than line breaks, so I'm renaming it TextForEditBox and updating its comment and the stale comment in ReadText.

A space loses only the NUL itself, and the file is binary-ish anyway. The unit test gets a case with embedded NULs, including a trailing one. In the hostile-files test I'll assert that the binary fixture has a NUL early on (before byte 1000). Then the test appends "added", answers IDOK to the code-page prompt, and checks two things: the file written back keeps more than half of the original size, and it ends in "added".